The hash tables behind element maps and the sorted state's per-hash index allocate their buckets through the default std::allocator. This leaves us no single point to account for or tune table storage. We want these tables to share one project-wide table allocation policy.

Right now ElementMap is an alias for tsl::robin_map with ElementHash, ElementEqual, StoreHash set to true, and std::allocator<std::pair<K, V>> named explicitly. SortedState's by_hash_ passes only the hasher, so it gets the default allocator. Both tables therefore allocate through the global heap, and we cannot shape or observe that memory apart from everything else. I plan to introduce a TableAllocator template in weft/table_allocator.hpp and use it in both places. For by_hash_ I have to spell out std::equal_to<u64> just to reach the allocator parameter. That keeps the equality it uses today.

Swapping the allocator in the alias is the smallest change, because every ElementMap user picks it up without edits. TableAllocator has to be a complete standard allocator: it must support rebind, since robin_map allocates buckets rather than pairs, and it must define equality and propagation traits, because the maps are probably moved or swapped. I still need to check for code that names the full robin_map type or assumes std::allocator. A test should cover insert, erase, rehash, move and swap on both tables, and it should confirm that allocations go through the new allocator.